When a page changes one menu entry's text, enabled or checked state, or accelerator, every window's menu bar that shows the entry is rebuilt and set again, as if the menu's contents had changed. On real platforms that means tearing down and rebuilding native menus for a label edit, which flickers and can close an open menu. Property changes should update the shown entry in place. Changes to what a menu holds, such as removing an entry, should still give a new bar. The tests should pin this down.

Today the menu service treats every mutation alike. A set_text, set_enabled, set_checked or set_accelerator on an entry goes through the same refresh that rebuilds whole menus and calls set_menu_bar on the backend for each window that shows them. The outcome looks right in the headless bar, so the existing WindowAndApplicationMenuBars test passes. It cannot tell a rebuild from an in-place edit. The fix is a separate path for an entry's own properties: the core asks the backend to update that entry wherever it appears, leaving its submenu items alone. Structural changes (append, remove) keep the full rebuild, because the shape of the tree really changes.

The alternative would be to diff the new MenuView against the old one inside the backend. That pushes tree comparison into every platform backend and still forces a full view rebuild in core. Handing the backend the changed entry by rid is simpler. An entry can sit in several menus, bars, popups and tray menus at once, so the headless update has to walk all of them and replace every node with that rid while keeping its children. The menu model headers also move into platform/core next to app_core, so the includes here change with them.

For the test, the headless backend needs to count set_menu_bar calls, including calls that take a bar away, and expose that count through TestApp. In the existing sequence I record the count, apply the four property edits, check the bar text as before, and check that the count has not moved. Then I remove the Off entry from the menu, expect it gone from the bar and the count to have grown. After that I append it back, so the application-menu half of the test starts from the same state as before.